The end-to-end tests only feed the tool fragmented files made by ffmpeg. Two kinds of real-world input go untested. The first is files written by the other common muxer family, GStreamer, when its command-line tool is installed. The second is inputs carrying tracks the tool leaves out, such as a second audio track, subtitles, a timecode, or audio or video it cannot describe. For those we want proof that a dropped track costs only itself: the run reports plain success, the kept streams lose no packets, and the output opens without complaint.

Today `packetList` runs ffmpeg with the framemd5 muxer and no time options. ffmpeg then moves every timestamp so the earliest stream starts at zero. That is fine when input and output hold the same streams. Once the tool drops a track, though, the dropped track may be the one that set the earliest start. The input's packet times would then be shifted differently from the output's even though every kept packet is identical. So I give `packetList` a `keepTimes` option that adds `-copyts`, which shows times as stored. It defaults to off so the existing flatten and split checks keep their behaviour. Because `-copyts` has to come before `-i`, I build the argument vector step by step instead of passing one fixed list.

`keyFlags` compares ffprobe's flag string per packet. With fragmented input, ffmpeg marks some packets as discardable for reasons of its own, so the full string can differ between input and output while the key-frame mark is the same. I keep only the first character, the key mark, which is what the comparison is meant to check.

For the GStreamer files I follow the shape of the existing generated-variants test. It skips when ffmpeg, ffprobe or `gst-launch-1.0` is missing. It also skips, rather than fails, when the fixture script's `--gst` mode exits non-zero, because a machine can have gst-launch without the muxer plug-ins. It expects at least three inputs so that a fixture script quietly producing nothing cannot pass, then runs `checkFlatten` and `checkSplit` on each. These files probably reach parts of the flattener that ffmpeg files do not. That includes negative composition offsets, a track duration of all ones meaning unknown, and metadata items named through a `keys` index. So I expect that work to land alongside and need checking against these inputs.

The dropped-track test runs the fixture script's `--dropped` mode and flattens each file with `-f -i -o`. The output must equal `kSuccess` exactly, which catches any stray warning. It must also open silently, have the plain layout, and hold strictly fewer streams than the input. I cannot compare packets by stream index, because dropping a track renumbers the ones after it. I therefore key packets by stream kind, using the first stream of each kind.

`firstStreamOfEachKind` relies on the packet map being ordered by index and on map `insert` not overwriting, so the lowest-indexed stream of a kind wins. This assumes the tool keeps the first audio track when it drops a second one. If it ever kept a different one, the test would report differing packets, which is the right alarm. Packet entries whose index lies beyond the probed stream types are skipped rather than crashing on the lookup.

For each kind in the output, the test asserts that the input has that kind too. It then asserts the packet lists are equal, times included, thanks to `-copyts`. It also checks the output is not empty, so a run that drops everything cannot pass vacuously. As before, each temporary directory is removed at the end, and `SCOPED_TRACE` names the input so failures point at the fixture that caused them.